The company's configuration window cannot be reached from the main window today. "Configurare" in the menu and on the dashboard does nothing. The editor's supplier header and a document type without a series give no way to set them up, and a newly activated company gets no first prompt to configure. All of these should open the configuration window on the right tab. Without that, documents cannot be fully set up.

Right now FrmMain knows only the document editor page. `attachEditor` wires the editor's signals, and `openDocument` asks the page to open an entry point and then shows the editor if `showEditor` is set. Nothing opens the configuration window. When `SeriesModel::Opening` asks for a series of some type to be defined, that request goes nowhere. The editor page's `configurationRequested(int tab)` signal is not connected, and the menu action and the dashboard button stay disabled. I'll give FrmMain a non-owning pointer to the configuration window, set through an attach call. main builds that window only when the company connection is open, so it owns it and FrmMain outlives it. When the window is never attached, the pointer stays null and every open request returns without doing anything.

Each caller needs a different tab or series focus, so I'll route them all through one private helper. It takes a callback that prepares the window, runs it modally, and then refreshes the supplier header if an editor page exists. That way every route re-reads the supplier data after the window closes, and I avoid a separate overload per case.

On activation I'll defer the open with a zero-delay single shot, so it runs after the activation handling has finished. I'll also connect `programMustEnd` to closing the main window.

A test should pin down three things. Each trigger opens the expected tab. A series-less type goes to that type's series. And nothing happens when no window is attached.